The comm-layer header and the code around it do not follow one formatting style. Trailing comments are lined up by hand with extra spaces, some declarations and comment blocks run past the column limit, and include order and brace placement differ from file to file. The headers, the POSIX backend, the serial port code and the pty tests should all be formatted the same way. The aim is that a style check passes and that later changes show only real edits. Behaviour must not change.

In the header, the `CommStatus` fields carry trailing comments padded with several spaces so they line up in a column. The comment on the pure virtual `WaitCommEvent` wraps unevenly: one line is long and the next breaks early. The signatures of `WaitCommEvent` and `Write` each sit on one long line, wider than the other declarations around them. Nothing in the header is wrong in behaviour. The problem is that it does not match the two-space trailing-comment convention and the line width the rest of the code is moving to.

I am reformatting only. Each trailing comment gets at least two spaces before `//`. The `WaitCommEvent` comment is re-flowed to fill lines evenly, and I keep its wording, including the points that the completion is reset first, that the word is taken with `TakeCommEvents` when pending, and that only one wait is allowed per device. The two long signatures break after a parameter, with the continuation aligned to the open parenthesis. I apply the same mechanical pass to the other files rather than hand-tuning this header alone. That pass puts the system headers before the standard ones, moves braces onto the signature line, collapses short loops and ifs, and packs the event table in the serial port code onto fewer lines. A formatter run over everything keeps the result reproducible, which hand alignment would not.

The edge cases are text, not logic. Re-flowing a comment must not drop or reorder a clause. Moving `linux/serial.h` and the other POSIX includes to the top should not matter, because each of those headers stands alone, but the build needs to confirm it. There is no behaviour to pin down. The existing pty tests should pass unchanged, and a format check in CI would stop this drift from coming back.